The parameter window gives no feedback on gain edits. The operator cannot see which gains are typed but not sent, which the controller has taken but not saved, or whether a save kept what was sent. A controller that never answers goes unnoticed, and closing the window drops unsent or unsaved work without warning. I want each gain edit to show its state. Acknowledged gain sends should count as sent, and a save should be checked against what the controller reads back, with any disagreement reported. A request with no answer should say so.

Today `decodeFrame` handles each gain block reply by copying its values straight into `fields_`. It recomputes `state_.firstOpenRead`, calls `UpdateData(false)` and shows the reply's status. An acknowledgement only goes to `showAcknowledgement`. Nothing records that a gain row reached the controller, nothing follows a save, and nothing notices when no reply comes. With the current decode path, a read-back overwrites every edit in the block, including one the operator is still typing.

The per-gain bookkeeping belongs in the tracker that the header gains as `gains_`. This file has to feed it at the right moments. A gain becomes "sent" only when the acknowledgement for its group arrives, not when the request is written. So `sendGainGroup` keeps the row in `sentRows_` by group. `acknowledged` matches `gainGroupCode` against the acknowledged code, marks the three gains from `firstGainOf` as sent, and clears the row. An acknowledgement for `code::kSaveConfiguration` marks everything saved and then starts a read-back of both blocks through `onRead`. A save is only worth trusting if the controller reads back what it was given.

To support that check, the block handlers stop writing `fields_` directly. They fill a staging `incoming_` and hand off to one `takeGainBlock(secondBlock, status)`. Block membership follows the grid table: the second block holds the X and Y groups, the first holds all the others. That lets a single loop over `kGridGains` and `kGainNames` do the copying into `fields_` that the two hand-written lists did. In a normal read it copies the block's gains into `fields_`, reports them to the tracker, refreshes the tints and shows the status, much as before. During verification it compares each gain's saved controller value with what came back and calls `savedButReads` on a mismatch. It counts the mismatches and remembers the first. It only replaces the edit text where the edit is not currently tinted `Changed`, so typing in progress survives the read-back. `verifiedBlocks_` uses one bit per block. Once both bits are set, verification ends, and if anything disagreed the status line names the first mismatching gain, its expected and read values, and the count.

Every incoming frame should also clear the reply watch, even one that decodes to nothing visible, such as a failed self-test. For an acknowledgement, the code to report is the acknowledged one in the first payload byte, not the frame code. I only read that byte when the frame is long enough (`size() > kPayloadOffset + 2`). Otherwise the frame's own code goes to `arrived`. The firmware reply is kept in `firmware_`. The flight-parameter reply now refreshes tints after `UpdateData(false)`, since those edits change too.

Other pieces have to change alongside this. The header needs the new members and declarations, and `StatusMessage` becomes a class. `sendRequest` refuses when the port is closed and arms the watch for an expected answer. `OnTimer` reports an overdue reply. `showStatus` gets a text-and-countdown overload. `onEditChanged` and `refreshTint` keep the tints current, and `OnCancel` asks before discarding changed or unsaved gains.

Tests should pin down several things. An acknowledgement for a group marks exactly that group's three gains sent and ignores groups that were never sent. A save acknowledgement triggers a read of both blocks. A read-back value that differs from the saved one produces the mismatch status naming the first such gain, with the right count, and only after both blocks have arrived. An edit tinted `Changed` keeps its text through verification, while untouched edits take the read value. Finally, `arrived` receives the payload byte for a full acknowledgement and the reply code for anything else, including a short acknowledgement.